The output location is read and stored as two loose text settings, a mode and a folder, and each place that uses them repeats its own check for whether outputs go to a custom folder. The output-location button on the files page and the settings page can drift apart. Unknown or slightly wrong mode text passes through unchecked. I want the output location treated as one value everywhere. Only the exact custom mode with a folder should move outputs. The folder must still be stored before the mode, and a store that cannot be read should leave outputs beside the photos.

Today `OutputLocationField::location()` builds its own `Location` out of two separate calls, `getOutputLocationMode()` and `getCustomOutputDirectory()`. It then overlays `m_localMode` and `m_localDirectory` field by field. `refresh()` and `pickFolder()` each repeat the same test: the mode equals `settings::kOutputModeCustom`, a directory is present, and it is not empty. `pickFolder()` writes the folder and the mode in two calls, relying on a comment to keep the order. The settings screen does similar work with raw mode strings. Because the mode is free text, anything that is not exactly "custom" only happens to behave as "source" where a caller compares carefully.

AppSettings already has an `OutputLocation` with `customFolder()`, so I will make that the single value. The settings layer reads the mode text once and maps the exact custom text to a custom mode and everything else to source. It turns an empty stored folder into no folder. A single setter writes the folder first, or removes it when absent, and then the mode. With that in place, the field no longer needs the settings-keys include. `location()` returns the value it stored itself if it has one, and otherwise the stored setting. If reading throws, it returns a default-constructed location, which I expect means source with no folder. `refresh()` and `pickFolder()` just ask `customFolder()` and fall back to the first file's folder. One stored `m_stored` replaces the two local optionals, and the Show event resets it.

I am choosing to override with the whole chosen value rather than merging mode and folder separately. The old merge could pair a local mode with a stored folder, which is a combination nobody chose. The read failure also changes slightly. Before, a failure reading the folder kept an already-read mode. Now any failure gives the default, which matches the comment about leaving outputs beside the photos. The picked folder is already checked to be non-empty before it is stored, so `customFolder()` never hands back an empty path from the field's own choice.

The settings screen has to switch to the enum in `chooseOutputMode` and its loading code, and the old per-key getters and setters go away. Any other callers of them probably still need a look. The tests should pin down several things. Storing writes the folder key before the mode key. Storing without a folder removes the folder key but keeps the mode. A fresh store reads as source with no folder. Only the exact custom text together with a folder yields a custom folder.